The pixel-command tests check many things that other suites already own. Colour and range parsing belong to the command table's tests. The PNG reader's and writer's messages belong to the PngFiles tests. Interpolating filters and some extra fills are covered elsewhere too. Because of this, one wording change in a shared message breaks several suites at once, and the pixel tests are slower and harder to read than they need to be. I want these tests cut down to what the pixel commands themselves decide, and every behaviour they still check should keep being checked.

Right now the refusal test in PixelCommands, BadLinesAreRefusedAndChangeNoPixels, mixes two kinds of checks. Some are the pixel commands' own: a rectangle reaching outside the canvas, a shape layer refusing fills, an export with only some of its rectangle given, an export path that is a directory. Others belong to shared code. A colour value of 256 and a layer name that does not exist come from the command table's argument checks. A text file or a truncated file given to import, and an export into a folder that does not exist, come from the PNG reader and writer. The comment above the list already says the generic checks are the command table's, so the list contradicts its own comment.

The cause is duplication. The same message text is written out in more than one suite, so a change to a PNG or parser message means editing this file even though no pixel command behaviour changed. I plan to drop those entries and extend the comment to say that the PNG reader's and writer's messages are PngFiles'. I also plan to drop near-repeats that go through the same code path as an entry that stays. A negative x in fill reaches the same outside-the-canvas message as x 30. The paste at 31,15 reaches the same message as wide.png. The export with width=4 on its own gives the same partial-rectangle message as the export with three numbers. I keep one entry for each distinct message. I also keep the long-name case, because it tests that the name is cut short in the message.

Leaving out the text and cut files changes the bookkeeping at the end of the test. Only stamp.png and wide.png are written now, so the count of files left in the directory drops from 4 to 2. The check on the none folder goes away along with the export that used it. The check that no x.png exists stays. The directory count is what shows that no temporary file was left behind, so its number has to match exactly what the test writes itself.

Two more places get cut. In FillOverCompositesAndMasksTakeAGreyLevel, the half-transparent white fill at 0,1 on the mask does not change what is asserted: the expected engine and file pixels stay the same without it. The grey-level behaviour is still pinned by the #808080 fill and the #FF0000 fill. In ExportViewScalesAndTurnsThroughTheImagePlane, I remove the loop that checks bilinear and bicubic keep a uniform 8 by 8 fill uniform at zoom 2.5. The scale, turn and plain-copy checks stay. Before removing the loop, I still need to confirm that the uniformity property is checked in the resampling code's own tests, so that it is moved and not lost.

The same kind of trimming happens in the sibling suites: the layer-image commands, the binary tests and the shape commands. In each, assertions that repeat what another test already pins are dropped. In the reference-host tests, the busy changes are left to the engine tests that read them. This file's part is only the pixel-command side.

What the remaining test must still fix in place: every refused line leaves the pixels unchanged, each pixel-command message keeps its exact text, and no stray file or temporary file survives a refused export. The mask fill assertions must still read the same engine and file values as before.